Refocus rendering costs too much memory and repeats work. Every worker thread keeps a dozen or so full-region scratch planes for as long as the thread lives, even after an export has finished. Each tile also recomputes the depth-to-layer coordinates for its whole margin, although neighbouring tiles share most of them. Each layer's weight and colours are built over the whole region even when the blur reads only a small part of it. I want streamed exports to build those coordinates once for a window of rows and render tiles from it. Scratch memory should be let go when the export ends. The pixels must come out bit for bit the same.

Today `refocusRegion` does everything for one region in one call. It turns every depth pixel into a signed layer coordinate in a thread_local `pos` plane and tracks the lowest and highest values. Then it walks the layers from far to near. For each layer, `layerRow` writes the weight and the three premultiplied colours over the full W×H region into `layer[4]`. All four planes are box-blurred through `hpass[4]` into `blurred[4]`, and the results are composited into `acc` and `accA`. At the end, `resolveRow` writes into `out`, which the function resizes itself.

That design causes three problems. First, all of those planes are thread_local, so each pool thread holds seventeen planes until the thread exits. Second, the position step is tied to the region, so a tiled export recomputes it inside every tile's halo. Third, a layer with a small radius still has its weight and colours built over the whole region, although its blur reads only the centre plus r pixels around it, and one more pixel where the running sums add after the last one.

My plan is to split the function in two. `refocusPositions` converts one row of depth into layer coordinates, with the same constants hoisted as before. `refocusLayers` takes a prebuilt `pos` plane, a `region` rectangle inside it, the centre relative to that region, and an output offset (outX, outY). That lets a window owner compute positions once and render many tiles out of one shared plane. The scratch planes move into a `RefocusScratch` that the caller passes in. `refocusRegion` keeps its old behaviour: it builds positions for its input, resizes `out`, and calls the layer pass at offset zero. It takes an optional scratch and falls back to a thread_local one when none is given, so existing callers still work.

I also want to stop keeping four layer planes per layer. `layerRow` becomes `weightRow`, which returns whether any weight is above 0, plus `multiplyRow`. The weight is blurred once into `blurredWeight`. Then each colour in turn is premultiplied into a single `layer` plane, blurred into `blurredLayer`, and composited straight into `acc.c[c]`. This reorders nothing that matters: each colour's composite reads only its own accumulator and the blurred weight, and `accWeight` is still composited with the same weight after the colours. The scratch drops to weight and layer at region size, hpass at centre width by region height, and two blurred planes and the accumulators at centre size.

The main edge case is the reach rectangle. It is the centre grown by the radius on each side, plus one pixel on the far side, clipped to the region. Weights and colours are made only inside it, so `boxRows` starts at `reach.y0` and covers `reach.height()` rows. `boxCols` still takes hpass from row 0, and I need to check that it reads only rows inside the reach. Stale values outside the reach from an earlier, wider layer must never be read. The `any` test now looks only at the reach. A layer whose weight lies entirely outside it would have blurred to zero in the centre, and compositing zero leaves the result unchanged, so skipping it is exact. Because `any` now depends on the reach, the radius has to be computed before that check. For radius 0 the reach still covers the centre, which is what the copy reads. The SIMD loops need a scalar tail for widths that are not a multiple of 4.

The header needs the scratch struct and the two new functions, and the export side will add a window and a shelf that lends scratch sets to tiles. Tests should pin down that `refocusRegion` matches the old output bit for bit across strengths and radii, with centres near the region edges. They should show that rendering a sub-region of a larger position plane at an offset gives the same pixels as a standalone region. They should also cover reusing one scratch across regions of different sizes and widths that are not a multiple of 4.